Saving the settings file fails silently. When a save cannot be written, the scan page still shows uploads as safely recorded, even though only memory holds them, and the next run sends them again. Interrupted saves also leave temporary files behind. A companion.json that is a symbolic link gets replaced by a plain file, and a new file is readable by others. Saves should report why they fail, load should tidy up, links should stay links, and new files should be private.

Today save_config returns nothing. On failure the old file stays, but the caller never learns of it. record_accepted adds an accepted session to config->uploaded and saves, so a failed write leaves the ledger only in memory while the page reports success. I'll add save_config_checked, which returns a base::Status whose error names the file and the system's reason. save_config stays as a thin wrapper for callers that go on whatever the outcome. scan_once keeps the first such error in PassValues and fills it into the status after scanning.

Setting an unusable file aside as ".invalid" moves from save to load, so holds_unusable_settings goes away. Load also removes leftover temporaries, but only regular files whose name matches exactly what create_temp_beside produces: the target name, ".tmp-", a nonempty decimal pid, a dash, and 16 lowercase hex digits. Directories and near-miss names stay. If companion.json is a symlink, both load and save work on the file it leads to, including a dangling target, and the temporaries sit beside that target. New files are created with mode 0600, and an existing file keeps its mode. Tests should pin down the name matching, the modes, symlink preservation, and a failed save whose message says why.